Pilots who move to this logbook from an earlier one cannot carry their previous hours over, so the totals line at the bottom of the window ("N vols · H h MM min") counts only the flights logged here and understates their real experience. The total should include the hours brought from earlier logbooks and say how much of it comes from them, in French, with digits grouped.

Today `FlightTotalsPanel::text(flights, minutes)` builds "%1 %2 · %3 h %4 min" from the logbook total alone, with its own French locale and singular rule, while a separate `hoursText` helper already formats "h min" for the search line. Once the store can keep carried hours (solo and dual minutes and a stop date, with a change signal), the panel has to add them in. I am giving `text` a third argument, `carriedMinutes`, defaulting to zero so that existing callers and the plain case read the same. It shows the sum of both totals and, only when carried minutes are positive, appends ", dont X antérieures". I also reuse `hoursText` for both parts rather than keep two formatters, and move the vol/vols choice into the shared count helper, so that zero and one still read as singular. `showTotals` passes `carriedHours()->totalMinutes()` when there is a value, and the panel also refreshes on `carriedHoursChanged`. The search line stays unchanged.

The test has to pin down several things. The existing cases stay the same with zero carried. A logbook with flights plus 150 h carried reads "2 345 h 07 min, dont 150 h 00 min antérieures" with narrow no-break spaces. An empty logbook with only carried hours still shows them, and its total matches the carried part. Calling with two arguments gives the same text as passing zero.